The example networks used by the tests give every radio a small hand-made parameter set. Each radio gets a unit address and a mode number, and none of it looks like what a real model's template gives a Master, Repeater or Remote. So these examples differ from networks a user actually builds, and tests that compare against shipped templates cannot use them. The star example should be built from the 900 MHz model's parameters and the chain from the 2.4 GHz model's. Each radio keeps its name, position and unit address. The Remotes behind the repeater should address the repeater.

Today the example builders call `RadioParameters(unitAddress, mode)` for every radio. The Master gets `(1, 1)`, the repeater `(10, 2)` and each Remote `(n, 3)`. The repeater also has `RepeaterYesNo` switched on by hand afterwards. The result is a tiny generic parameter set that is the same for both examples, apart from the address and a mode number. It has no tie to any model. The CLI info expectation reflects this with 9 parameters per radio.

That is the problem. Real documents take their parameters from a model's template, chosen per block kind. Tests of the session, of `new` from the CLI, and of what the window shows all compare against those templates. Fixtures that invent their own parameters cannot stand in for a real network. So I want each example tied to a model: `TAVRIN-A` for the star and `MORVEX-A` for the chain. Each block's parameters should be that model's set for its kind. That also gives the two examples genuinely different bands, which is worth covering.

One option is to keep `RadioParameters` and grow it with more fields. That would just be a second, drifting copy of the templates. Instead I'll copy the template parameters for the block's kind and then overwrite only what differs per radio, which is the `UnitAddress`. The `mode` argument goes away because the kind now selects the parameter set. A small `NewMaster` helper does the same for the Master that `NewNetwork` creates. The hand-set `RepeaterYesNo` goes too, on the assumption that the Repeater template already carries the right value. I still need to check that.

There are a few edge cases. The Master no longer has its unit address forced to 1. It keeps whatever the template says, which is probably what a fresh network really has. `FindParameter` returns a pointer, and dereferencing it assumes the template defines `UnitAddress`, `DestAddess` and `RoamingAddress`. If a template lacks one, the builder crashes rather than failing politely. That is acceptable for fixtures but worth knowing. `DestAddess` is an odd spelling. I'll use it exactly as the parameter name appears, since a corrected spelling would not be found. Behind the repeater, both Remotes get their destination and roaming addresses set to 10, the repeater's unit address, so they talk to it rather than to the Master. The Latin-1 name `Ma\xEEtre-B\xE2le` must survive unchanged. Looping over a small list of name, x and address tuples keeps the two Remotes identical apart from those three values.

Other things move with this. The CLI info test has to expect the template's count, 71 parameters for the Master and the repeater, instead of 9. Any other test that inspects example parameters probably needs a look. A test should pin down several things: the block count and order, the positions and links, the unit addresses, and that the chain's Remotes point at address 10. It should also confirm that a block's parameters match the model template's block of the same kind. New tests, such as the CLI `new` checks, can then compare a freshly made Master against the template directly.